Reading from a wide directory stream that has no usable find handle should fail cleanly and return no entry. It must never reach the find functions with a dead handle. The wide entry record should also carry the same fields as the narrow dirent.

Today `findNext` returns nullptr only when `stream->error` is non-zero. Otherwise it hands out the cached record or moves on to the next find. Nothing in it checks whether the stream still has a real find handle. When `FindFirstFileExW` fails in `openWideDir`, the stream is closed and nullptr is returned. But any stream that ends up without a handle, now or later, would still get past that check in `findNext`. I add an explicit "no usable handle" field to `WideDirStream`, and `findNext` refuses such streams before anything else.

The code suggests an alternative: compare `handle` against `INVALID_HANDLE_VALUE`. I prefer a flag because other paths can set it deliberately, probably a failed rewind, without relying on the handle's value. `openWideDir` sets the flag before calling `closeWideDir`; I still need to check that `closeWideDir` skips `FindClose` for such a stream. Alongside this, `wdirent` gains `d_ino`, `d_off`, `d_reclen` and `d_type` so that it mirrors `dirent`. A test should open a missing folder and expect nullptr with errno set. It should also confirm that `findNext` on a stream with the flag set returns nullptr without touching the find API.